Several settings name the hosts that receive tokens, Bitbucket credentials, the OAuth client secret and the analytics token: the GitHub OAuth and API URLs, the GitLab and Bitbucket API URLs, and the analytics API and IP echo URLs. Today a plain http address to any host is probably accepted for them. Startup should refuse such a setting unless it uses https, or http to this machine only (127.0.0.1 or localhost), which stays allowed for development. The error should name each offending setting clearly, the same way other configuration errors do, so that secrets are only sent over encrypted connections.

The configuration tests already check that missing required settings are named and that malformed settings fail with a clear message that leaks no secret. As far as I can tell, a URL setting only has to parse as a URL. Nothing ties its scheme to whether secrets travel to that host, so an http address to a remote machine probably loads without complaint. That needs checking in the config loader. The rule I want is narrow. The six settings that receive secrets must use https, or wss where a socket is meant, and plain http or ws is allowed only when the host is this machine.

I am making "this machine" mean loopback and not "any non-public address". A private address such as 10.0.0.5 is still another machine on a network, so I refuse it. Loopback is what development against a local backend needs. Both 127.0.0.1 with a port and localhost have to pass. I am not using a per-setting allowlist or a flag to turn the check off. A single rule is easier to explain in --help, and it matches the wording of the message.

The error follows the same pattern as the others. A fixed lead-in, "settings that must use https or wss (http and ws only for this machine):", is followed by the setting's ini name and then its environment variable in parentheses, such as "[github] apiUrl (KORVALEN_GITHUB_API_URL)", and it ends with "(see --help)". The plural lead-in suggests the loader should gather every offending setting into one message rather than stop at the first one. The test sets only one at a time, so I compare the exact string for that case. The values must come through the environment as well as the ini, so the test inserts the variable into the backend environment and passes no extra ini text. The --help text probably needs a line describing the rule. The existing test that help lists every setting without secrets should still hold.

The data-driven test walks all six settings. For each one it expects http to another host to be refused with the exact message, and it expects http to 127.0.0.1:8080 and https to a remote host to load with an empty error. Two extra rows pin the edges: localhost over http is accepted, and a private 10.x address over http is refused, naming the GitLab setting. Checking the full message, not just a substring, fixes the naming format so that other code relying on the message would notice if it changed.